Door swings drawn in a partition that is a single thin line are not recognised, so those doorways stay open. Room outlines then leak into the next room and areas come out wrong. Plan services often draw partitions this way. Today a doorway counts only when real wall stands on both sides of the opening, and a thin partition is not a wall.

A swing whose jambs are thin partition lines should be found. Its doorway should be closed, and those partition pieces should count as walls. A swing hanging between walls should also no longer be bridged over as if it were wall.

Right now `DoorFinder::find` takes the thin drawing, meaning the drawing minus the dilated walls, and labels its connected components. It keeps the components shaped like a swing and fits an arc and leaf to each. It then asks `doorway` which side of the hinge is the opening. That test checks for a wall with `wallNear` just behind both ends of the door side, and for no wall along the middle at 0.3, 0.5 and 0.7 of the radius. Only the walls matrix is consulted. With a single-line partition there are no walls at the jambs, so `jambs` is false, no door is reported, and the caller closes nothing. There is a second problem. The arc often touches the partition line or a wall outline, so the swing's component merges with long straight strokes. The box and stroke-coverage filters then reject it before it is ever fitted.

My plan is to let a jamb be either a wall or a straight thin run. I extract level and upright runs of the thin drawing by morphological opening with a 1-pixel-thick rectangle `minRadius` long, and label each orientation separately. That way a leaf lying against an upright partition does not turn the two into one L-shaped piece. A run qualifies as a jamb when it lies along the door's direction and its extent in that direction is at least the swing's radius. Letter strokes beside a round letter like an O are shorter than that, which is the reason for the length condition. For the "open" check in the middle I use the union of walls and these runs, so a doorway through a continuous thin line does not read as open.

To free the swing from the lines it touches, I look for components in the thin drawing with longer lines removed. Those are runs at least twice `minRadius`, since a leaf is no longer than its door and survives. Using `minRadius` itself here would cut leaves too, which is why the factor of two is there.

The return type changes to a `Found` with three things: the doors, a mask of the partition runs that served as jambs, and a mask of the accepted swing components. The partition runs were cut from the drawing beside the dilated walls, so they stop a pixel or so short. I dilate them a little and intersect with the drawing so they meet the walls again. The caller in `WallFinder::find` has to change as well. Doors now come first, then `bridges` runs on the drawing without the swings, so a swing hanging from wall to wall is not bridged. The jamb partitions are then ORed into the walls before `close`. The masks stay empty when no door was found, and the caller must handle that.

There are edge cases. `doorway` still refuses when both sides read as doorways. The runs near a point are searched in a box clamped to the image. The level/upright choice follows `door.y == 0`, which assumes axis-aligned swings, as the fit already does.

For tests, I add a scene with a one-pixel partition and a swing hinged on it, and expect the doorway closed and the swing gone from the floor. The quarter circle off the walls must still leave the doorway open. Room counts on the sample sets will likely shift, and so will a dialog's area, now that a doorway closes and adds a little floor. Those expectations need updating.